The browser chrome lays out its toolbars with fixed numbers, and some items do not fit. On tablets the navigation toolbar at the top left is always 190 points wide, and the address fields always start at 196, whatever the four navigation items actually need. Longer localized titles therefore get squeezed, and short ones waste space. On phones the bottom toolbar holds six items with spacers between them on a narrow bar, so titled items lose their words. Both bars should size to their real contents so every item stays readable in every language.

Today, on pad, `build` places the navigation `kit::Toolbar` at `Rect(0, 0, 190, 44)`. It fills it with `btnPrev_`, `btnNext_`, `btnAction_` and `btnEzCommand_`, then hard-codes `leftX = 196` for the fields that follow. On the phone the bottom `tools` bar gets all six buttons (the four navigation ones plus `readerBtn_` and `bookmarkBtn_`) with a `space()` between each pair. Nothing in either path looks at how wide the items really are. With translated titles the numbers are simply wrong.

For the pad bar, I want its width to come from its items. I will add a small helper that sums `kit::Toolbar::naturalWidth` for each item, adds `kEdgePadding` on both ends and `kItemGap` between neighbours, and take the ceiling of that as the frame width. I need to check that the toolbar's own layout uses exactly those pieces; otherwise the computed width and the drawn width will drift apart. `leftX` then becomes that width plus the same 6-point gap the old 190/196 pair had, so the fields take whatever is left. I prefer this to picking a bigger constant: any constant is tuned to one language.

The phone bar is harder because six items may simply not fit. I drop the flexible spaces, since on a bar this tight they only take room that the titles need. Then, if the natural width is already within `W`, I leave the items alone. Only when it overflows do I narrow them. A titled item gets the measured width of its title plus a 4-point margin each side. Icon items split what remains equally, capped at 44 so they never grow past a normal touch target, and floored so they stay on whole points. Titles win over icons because text that is cut is unreadable, while an icon still reads at a smaller size.

Measuring titles uses `kit::TextMeasurement::sizeOfText` with bold system font 12. That is probably the font the toolbar draws item titles in, but I need to confirm it. If the toolbar draws with a different font, the titles will be clipped anyway. The same approach, frames sized from measured titles, is being applied to the tab strip buttons in the controller builder. The two builders should agree on the idea even though their fonts and paddings differ.

There are edge cases. If the titled items alone exceed the room, the icon share goes negative. I am not handling that here, and it is worth noting for later. `fitToBar` subtracts `items.size() - 1` gaps, which would wrap for an empty list. It is only called with six items, so this does not happen today. An item whose title is empty counts as an icon, which matches how these buttons are built. Which of the six are titled is decided where they are created, not here.

Tests should pin down several things. On pad, the nav toolbar's width equals the ceiling of the summed natural widths, padding and gaps, and the first field's x is that width plus 6. On the phone, the bottom bar holds exactly the six buttons with no spacers. When they already fit, their widths are untouched. When they overflow, the total of widths, edge padding and gaps does not exceed `W`, titled widths match their measured text plus margins, and every icon width is the same and at most 44.